The app's interface is English only, even when the desktop is set to another language. It should show its text in the user's system language whenever a translation exists, and fall back to English otherwise. Some strings are also built in ways that translators cannot reorder.

In main the app sets its name, version and desktop file name, then moves on to the runtime directory. It never loads translators, so every tr() call returns the English source. I'll install translations right after the application identity is set. I take the preferred languages from QLocale::system().uiLanguages(), which covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Doing this before any window is built matters, because widgets read their tr() text when they are constructed and won't pick up a translator installed later. I'm passing the whole uiLanguages list rather than just QLocale::system().name(). That keeps the user's fallback order, so a user who lists two languages still gets the second when the first has no catalogue.

Loading translations alone isn't enough. Several callers build sentences by concatenation, such as thisComputer() + tr("'s LAN IP") and tr("Reveal in ") plus a platform term. Translators can't move the words in those, so I'll change them to %1 placeholders. The platform terms themselves go through FRWPlatformTerms::term instead of raw QLatin1String, and "Import" in the file dialog gets tr(). A test should pin down two things. A missing language falls back to English without error. A present language actually changes a known string and the placeholder substitution.